The skinned main menu bar can be given a default height for when no skin description is present, but not a default width, so it keeps whatever width it had. Users want to set a default width (positive values only) that applies without a skin.

Today TbsSkinMainMenuBar holds defItemFont_ and defaultHeight_, starting from bsMenuBarMetrics::kDefaultHeight, with a getter and setter for each. Both are the values used when BarDescription() is null. Width has no such setting. I want a DefaultWidth/SetDefaultWidth pair next to the height ones, stored in defaultWidth_ and starting at 0, meaning "not set". The header comment will say that only values above 0 count.

In the source file, the setter ignores any v that is 0 or less. Otherwise it stores the value and, when there is no bar description, calls SetBounds with the current Left, Top and Height and the new width. When a skin description exists, the skin keeps control of the size. A test should check three things: a positive width resizes an unskinned bar, a zero or negative value leaves both the bar and the stored value alone, and a skinned bar keeps its width.